The "add pulse" button on the pulse set tab accepts only one file per dialog. To build a set from several pulse files, the user has to open the dialog once for each file. The dialog should allow choosing several files at once. Files that read correctly should be added in the order chosen. Any file the readers refuse should be reported by its name, and it should not block the other files.

Today AddPulseBitBtnClick runs a single Open dialog through Platform::runFileDialog. It reads the chosen file once with io::readSetPulse so a bad file is reported when it is picked, then calls addFile. All of this sits inside one guard, so each click handles exactly one file. I'll switch AddPulseDialog to the OpenSeveral kind and fetch the list with a multi-file helper. The other single-file call sites move to a matching helper. Those are the project open/save dialogs, filter load/export and HDL export.

Wrapping the whole loop in one guard is wrong: the first refusal would abort the files after it. So each file gets its own read inside a try. Any base::Error is caught and its message appended to a newline-joined string, and one combined error is raised at the end. That way the user sees a single report, not one popup per bad file. The dialog remembers the last chosen name for next time.

The test should pick three files with a bad one in the middle and check the dialog kind. It should expect exactly one error, starting with the bad file's path and ": ", and containing the escaped "\x01". The two good files should appear in order.